The tree's memory estimate still counts each row's leaf name as a UTF-16 string. Rows now keep their leaf names as the index writes them, UTF-8 bytes in shared blocks. The reported size should match what the tree actually holds, so memory accounting stays honest for large indexes.

treeBytesOf adds, per row, the fixed row size plus textBytes(row.name), which is (size + 1) * 2: a QString with a terminator. The row is changing. The name becomes an accessor, name(), decoded from UTF-8 bytes that live in the build's nameBlocks, and the row shrinks to 80 bytes. So the QString formula no longer describes any real storage, and `row.name` as a member no longer compiles. I'll count row.name().toUtf8().size() instead. That round-trip allocates twice per row. The private nameBytes() would give the length directly, but it isn't public. readName() saves only the decoding allocation, and the re-encode still remains.

Edge cases: names with non-ASCII characters now count more bytes per character, which is the point. Long names keep a 4-byte length prefix, which this count leaves out. Block slack is left out too, so the figure is a lower bound. Folder paths and extras keep textBytes. A test should check that a tree with known ASCII and multibyte leaf names reports their UTF-8 byte totals.